When a .3dl file declares no output bit depth and all its values stay below 1024, the reader treats it as 10-bit. A dark 12-bit grade looks exactly the same, and silently comes out four times too bright. The tool gives no sign of this. The user should get a warning naming the file, so they can spot the misread. The resampling size limits for convert should also match the limits the readers accept, so the two cannot drift apart.

Today readLUT just calls LUTReader::read inside attempt, and a .3dl comes back as a bare LUT3D. The parser picks the scale from the largest value: 1023, 4095 or 65535. If nothing declares the depth and the values stay under 1024, the file is read as 10-bit. That is a guess, and for a dark 12-bit grade it is wrong by a factor of four. Nothing tells the user it happened.

The reader's header now exposes a ThreeDLContents from readThreeDL, carrying the LUT, the output bits and a guessedTenBit flag. So in readLUT I branch on LUTFormat::fromPath(file). Anything that is not threeDL still goes through LUTReader::read unchanged. For .3dl I call readThreeDL and print a warning to std::cerr, using quotedName(file), when guessedTenBit is set. Then I return the moved lut. Staying inside attempt keeps the same readLUTFailedTitle error handling. I warn rather than fail or guess differently, because only the user knows the intended depth. A file with a Mesh line, or one starting with our writer's comment, probably won't set the flag, so our own output stays quiet.

Separately, the local kMinConvertSize and kMaxConvertSize duplicate limits the reader now takes from LUTFormat. I drop them in favour of LUTFormat::minSize and maxSize in the --size check. Tests should cover two things: a Mesh-declared or own-writer .3dl produces no warning, and a headerless dark file does.